Opening the library has no guard against two sessions of the same user, for example two logins sharing one home folder, holding the same library file at once. Both sessions write to it, and changes can be lost. A library whose file or folder this process cannot write fails or misbehaves instead of simply being readable. The write-ahead log can also stay at its largest size after a burst of saves. What I want: a second session is told plainly that the library is open elsewhere. An unwritable library opens for reading with a clear notice. The log stays bounded.

Right now `ModelContainer::open` works out the folder, creates it, builds the `.sqlite` path and checks the file kind. Then it opens the file read-write with the QSQLITE driver, runs `prepareSchema`, switches to WAL with `synchronous = FULL`, and deletes orphaned `CanvasCardData` rows. Nothing stops a second process from doing the same on the same file. Nothing asks whether this process may write the file at all. The open itself writes: the journal mode change and the cleanup DELETE both touch the file.

For exclusion I'll take an advisory lock on a sibling `.lock` file through a `FileLock` with a non-blocking `tryLock`. It has three outcomes. If we hold the lock, we carry on. If it is held elsewhere, we fail with a distinct error. If the lock is unavailable, for instance because the folder can't take the lock file, we can't rule out another writer, so we degrade to read-only instead of refusing. A lock file is better than relying on SQLite's own locking, because SQLite only guards single transactions, not a whole session. The lock has to live as long as the container, so it moves into a member. Holding it should depend on a configuration switch (`holdsLibrary`), so callers that don't own the library, probably tests or tools, can skip it.

Read-only gets decided up front. It applies when the configuration asks for it or when this process can't write. I'll judge writability with `access(W_OK)` on the file if it exists, and on its folder in every case. Permission bits alone would be wrong: root writes past them, and a read-only mount refuses everyone. If read-only applies and the file doesn't exist yet, there's nothing to read and nothing can be created, so that's an error. A read-only open goes through a `file:` URI with `mode=ro` and the driver's read-only and URI options, so SQLite does no housekeeping writes either. A WAL-mode database needs a `-shm` file beside it, which an unwritable folder may not allow. So if the `mode=ro` open fails and no `-wal` file exists, I retry with `immutable=1`. That is only sound when no log holds committed data, which the missing `-wal` file tells us. On a read-only open the pragmas and the orphan cleanup must all be skipped. While I'm in that block I'll add `journal_size_limit` from `storeschema` so the log gets truncated after checkpoints. The path computation moves into a static `libraryFilePath`, and the in-use error into a static `libraryInUse`. That way the app can build both without opening anything and recognise the in-use failure.

The context needs to know it is read-only. It should refuse writes with a readable error: `setReadOnly` takes the message, and a `writeRefused` signal lets the app react. The container exposes `isReadOnly` and `readOnlyError`. These belong in `ModelContainer`, and `Configuration` gains `readOnly` and `holdsLibrary`.

In the app's `openLibrary`, a read-only notice gets appended to any startup message. When the local fallback fails only because the library is in use, the app should show that message as it is, without "could not create its local store". The first refused write should repeat the read-only warning once.

Tests should cover several things. Two openings of one directory: the second fails as in use, and after the first closes a reopen succeeds. A library opened read-only, or made unwritable, still reads everything while its bytes stay unchanged, saves are refused, and a missing file in an unwritable folder is an error. Writability should be checked against `access` for a few permission cases. The log should shrink once saves quiet down. An end-to-end run with two sessions sharing one home should show the in-use message, and a clean start after the first session is killed.